A document can now be shown in more than one frame at once. When a mark is toggled or a new generation begins in one of them, the other frames showing the newest generation's marks go stale. Every frame showing the document should learn that the marks changed, so they all stay consistent.

Today ToggleMark sets modified_ and has marks_ draw the toggle onto the canvas it was given, but it tells the host nothing. AdvanceGeneration only asks the host to invalidate kGridView. That was enough when one child frame owned one document. Now the host interface is implemented by the frames showing a document, so a toggle in one frame is never seen by the others. I'll give the host a marksChanged hook with an empty default, so the test fake and any host that doesn't care need no change. The document calls it after a toggle and, together with the grid invalidation, after a new generation. Both calls sit behind a null check on host_.

I'm also adding InvalidateView(n) so callers can repaint a view through the document rather than reaching for one frame directly. I could have reused invalidateView for marks too, but a separate event is clearer about what changed. It also lets frames refresh only their mark display. Tests with the recording fake should check that marksChanged fires once per toggle and once per AdvanceGeneration, and that a null host_ doesn't crash. Whether the real frames actually fan this out to every sibling frame still needs a look.